When text runs past the right edge of the canvas, `Canvas::DrawText` stops early, so the value it returns no longer matches the full advance of the string. Callers that chain or measure text get a wrong position. The result should reflect every character, drawn or not.

Right now the character loop in `DrawText` breaks as soon as `x >= width_`. Visually that is harmless, since every later glyph would be off-canvas anyway: `advance` is positive because `scale` is clamped to at least 1. But the function returns an `int64_t`, probably the pen position after the text. The early break skips the per-character advance for everything that follows, so the return value depends on the canvas width rather than on the text. A caller that places the next run after the returned position, or uses the result as a width, gets an answer that is too small whenever a character starts at or past the right edge.

I could keep the break and add the advance for the remaining characters arithmetically. It is simpler to drop the break and fold `x < width_` into the existing visibility check. Off-canvas characters then fall through to the normal advance. The cost is one comparison per skipped character, and it keeps a single path for the pen position. Negative `x` and clipped `y` are already handled by the same condition.

A test should start text partly or fully beyond the right edge, including `x` already at or past `width_`. It should check that the returned value matches the result for the same text on a wide canvas, and that no pixels outside the canvas are touched.